The voice slot tests only check that a file player with a repeat count of zero keeps playing until the slot is destroyed. Negative repeat counts should behave the same way, looping forever rather than ending at once or misbehaving. Nothing pins that down today. The test should cover zero, minus one and the most negative int. The voice test's Signals helper also keeps its own special cases for abort, startPlaying and stopRecording. The shared signal description now produces the same text for these, so the helper should rely on it and stay consistent with the other slot tests.

Right now VoiceTest::Signals walks slottest::BoundSpy().signals and formats three kinds of signal itself. Abort becomes "abort N". An ioctl startPlaying becomes "startPlaying". An ioctl stopRecording becomes "stopRecording N". Everything else falls through to slottest::Describe. The shared Describe is gaining its own branches for abort, startPlaying and stopRecording, and its n helper prepends a single space before the number. Its output therefore matches the strings these tests already expect, such as "abort 0". Keeping a private copy would mean two formatters that could drift apart, so I reduce Signals to one loop that calls Describe for every signal. The modem bench is dropping its own Describe in the same way.

The second piece is the repeat semantics. RepeatZeroPlaysUntilDestroyed only exercises 0. The slot takes the repeat count as an int. A negative value is the edge most likely to go wrong, for example through a countdown that never reaches zero, or a check like "repeat == 0" that lets negatives fall through to finite-round logic. I want the test to say that any value of zero or below means "play until destroyed".

I turn the test into RepeatZeroOrNegativePlaysUntilDestroyed and loop over 0, -1 and INT_MIN. INT_MIN catches overflow if anything negates or decrements the count. INT_MIN needs climits, so I add that include.

Each iteration has to be independent within one fixture. I clear played at the start of every pass. Destroy runs inside the loop, and Signals clears the spy after reading it. The session-count check also confirms that /dev/mcc/ctl closes each time, so the next pass starts clean. I attach the repeat value to the ASSERT on Run and to the Signals expectation, so a failure shows which value broke. One ASSERT failure ends the whole test, which is acceptable here.

For each value the test pins down four things. At least five "A" plays arrive. Nothing more plays after Destroy. The only signal is "transmitter active 1024", because the slot reports no end itself. No control sessions remain open. If the slot currently treats negatives as finite, this test will show it and the slot code will need a look. I don't assume either way.